The contract import dialog's preview table copies every planned row into its own cells each time the plan is recomputed. The preview should instead show the import plan directly, with the same columns and texts. The dialog's tests need to keep reading the preview rows when it is no longer a QTableWidget.

Today TDaoRu::showPlan sizes PreviewGrid, a QTableWidget, to the plan and creates a QTableWidgetItem for each cell. It uses the local helpers actionText and valueText for the result and value columns, then calls resizeColumnsToContents. I want a model over m_plan behind a QTableView. A view backed by a model is the natural Qt fit for read-only data that already lives in ContractImport::Plan. The text logic moves into that model, and showPlan just hands the model the plan. ColumnGrid stays a QTableWidget because it is edited by the user. Column widths become fixed values with the last section stretching, instead of resizing to contents.

In the test file, rowsOf takes a QTableWidget and reads grid->item, and that won't compile against a QTableView. I'll make it take a QTableView and read through model()->index(r, c).data().toString(). An empty cell then becomes an empty string, as the old null-item branch did. The tests should still show identical row texts, such as "新增" and "（新建）" partners, so they confirm the model reproduces the old cells.